The access specifiers in this header (public, protected, private and the Qt signals section) sit flush at column zero, which doesn't match the indentation style the rest of the project uses. They should be indented consistently so formatting checks pass and the header reads like the other code, with no behaviour change.

In ClickLabel and TemplateDialog, the access labels public:, protected:, private: and the Qt signals: keyword all start at column zero, while the members under them are indented four spaces. The project's style probably puts access specifiers at two spaces, halfway between the class keyword and the members. That is most likely a formatter setting such as an access-modifier offset, and this header predates it or was never run through it. I'll move each label in both classes to two-space indentation, including signals:, which the formatter treats like an access specifier, and I'll leave every declaration untouched.

This is whitespace only, so moc and the build see the same tokens, and nothing a test can observe changes. The real check is that the formatter reports no remaining differences for this file. Other headers in the project probably carry the same column-zero labels and still need a look in the same pass.